Under load, threads calling lockShared or lockExclusive on a TableLock can occasionally block forever. This happens even after the holder has called unlock and handed them the lock. Our toolchain's standard semaphore can lose a release, and its waiter then sleeps indefinitely. The lock should hand off to waiting readers and writers reliably, so that tables never deadlock.

Today a contending thread bumps waitingReaders_ or waitingWriters_ under guard_, drops the mutex, and then parks on a std::counting_semaphore. Meanwhile unlock updates active_ for the waiters, decrements or clears the waiting count, and calls release on readerGate_ or writerGate_. The bookkeeping itself looks sound. The weak point is the semaphore: our library's implementation can miss a release, so a thread that unlock has already counted into active_ never wakes up. That leaves the lock held by nobody who can release it. Swapping in a different semaphore only moves the trust around. I would rather keep the hand-off state under guard_ myself.

So each gate becomes a condition_variable paired with a grant counter, readerGrants_ or writerGrants_. unlock increments the counter under the mutex before notifying. Waiters wait on the predicate that grants are above zero, then consume one grant. Because the grant is recorded under the lock, a notify that races ahead of the wait is harmless, and spurious wakeups are filtered out. Readers get notify_all, since several may be granted at once. The header needs condition_variable in place of semaphore, and kMaxWaiting goes away. A stress test should pin this down: mix many readers and writers repeatedly and assert that every thread completes and that state() ends idle.